The "Advanced Tests" tab of the verb tester window is built inline by the main window. Its group boxes, radio buttons, tick lists, saved-filter list and buttons are all raw members of the window class. The window also carries the helpers that read and write the page's state. This makes the main window large and exposes the page's internals to everything. Like the Options and Help tabs, the Advanced page should be a self-contained widget that owns its controls and can report and restore its own state. The tab's look and behaviour, including saving, loading and deleting filters, must not change.

Today `BuildWindow` adds the Advanced tab as a plain `QWidget` and then calls `BuildSelectionPage`. That function places every control on it through `PLACE`: `gbTenses`, the three tense radios, `cbCommonTense` and `cbSpecificTense`, the person group, `cbVerbType`, the filtering group with `lbSettings`, `edSave`, `bnSave` and `bnDelete`, `edSpecVerb`, and the two bottom buttons. All of these are members of `TfrmVerbTester`. In another file, `ReadAdvancedPage` and `WriteAdvancedPage` reach into those members through anonymous-namespace helpers (`Ticks`, `SetTicks`, `Choice`, `SetChoice`). The Options and Help tabs already follow a cleaner pattern: `AddPage(tsOptions = new OptionsPage, ...)`. I want the Advanced tab to match that.

I'll make an `AdvancedTestsPage` class that builds the same layout in its own constructor with the same geometry and captions. It will expose a `Read()` that returns an `AdvancedPage`, and probably a matching write. In this file, the `AddPage` call for `tsSelection` switches to constructing the new page. `BuildSelectionPage` goes away entirely, along with its call, and this file gains the include. In the header, `tsSelection` leaves the `QWidget*` list and becomes an `AdvancedTestsPage*` next to `tsOptions`, with a forward declaration. The whole block of Advanced members is deleted. `ReadAdvancedPage` collapses to `return tsSelection->Read();`. The tick and radio helpers move into the page, including the trick of lifting auto-exclusivity so that "no choice" can be shown.

The page can no longer call window slots directly. The save, delete and list-click handlers need some signal from it. `Button99` is dropped from the window's interface. `bnDeleteClick` and `lbSettingsClick` take the setting name as a `const std::string&` instead of reading `lbSettings` themselves. So the page owns the list and tells the window which entry was acted on. `bnSaveClick` keeps no argument. It probably still needs to reach the typed name and the list through the page, and that needs a look. `bnUpdateVerbsClick` must still be wired to the page's "Update Verbs" button, and "Clear Settings" must still reset the page. I also need to check every other place in the window sources that touched the old members and route it through the page. That includes filling `lbSettings` from the ini, the `kSelectionPage` index used by `cbAdvancedClick`, and enabling or disabling controls.

One option was to keep the raw pointers public on the window and only move the layout code. That leaves the coupling in place and buys little. Pushing state through `AdvancedPage` is better, because that struct already carries tenses, people, the five tick arrays and `edSpecVerb`. It is exactly the page's state.

The edge cases are the ones the old helpers handled. Tick arrays are applied only up to the smaller of N and the list count. A `RadioChoice::None` must leave every radio unchecked. List items stay non-scrolling horizontally with uniform sizes. The child widgets must keep their object names (`rbAllTenses`, `cbVerbType`, `lbSettings`, `Button1`, and so on), because the tests now find them by name.

The existing settings test should keep passing after it switches from direct member access to `Child<...>(w, name)` lookups. It chooses a distinctive page and saves it as "Mine". It checks that `lbSettings` has one entry and that `cbSimple` lists it. It clears the page, clicks the saved row, and expects the exact `kChosenPage` string back. It then deletes the entry and checks that the list is empty, that the ini no longer holds "List=Mine", and that no messages were raised. Together these pin down layout, naming, round-trip state and the named-callback flow.